When the locale uses a decimal comma, exported files that programs read come out broken. XML ratios read "1,5", and a comma-separated text export splits every ratio into two columns. HTML pages should keep the locale's separator. XML should always use a decimal point, and so should text whose column separator contains the decimal separator. Otherwise the files cannot be parsed.

Right now the standard-table writers pass r.DecimalSeparator straight through to both WriteStandardText and WriteXml. With a comma locale, the XML gets "1,5" inside a ratio element, which programs reading it won't parse as a number. In text, r.Text.Separator can itself be "," or contain a comma, as in " , ". Then a ratio like 1,5 turns into two fields. XML is never meant for people to read directly, so I'll hard-code "." there instead of adding any option.

For text I want to keep the locale's separator whenever it can't collide, so a semicolon-separated file still shows "1,5". The check is whether the column separator contains the decimal separator, not whether they are equal, so " , " counts as a collision too. I'll put this in a small helper and not inline it in the lambda, because other views' text writers probably need the same rule and I'll check them next. HTML is left alone. The test should write a few kills that give a 1.5 ratio, then assert a point in XML and in text with "," and " , ", a comma in text with ";", and a comma in HTML.